When the program is quit in single view, the stored setting makes the next start switch to the grid. That grid comes up without a proper layout, and the problem also shows when the window starts hidden and is shown later. The grid should appear correctly tiled, with every camera visible.

At the end of startup, finishStartup sets settings.dispForm to 2 without checking what the stored file held. If it held the single view (dispForm=0), nothing re-applies view visibility or lays out the grid. The result is probably stale tile positions and hidden camera items. Simply calling relayout there is not enough, because layoutGrid returns early while the window is not visible. With HideStartEn the window is hidden at that point, so the layout would be silently skipped.

So I check whether the view was single before the switch. If it was, I call applyViewVisibility, mark a pending layout and call relayout. layoutGrid clears the flag once it actually runs. A showEvent override relayouts if the flag is still set. The header needs the override and the flag. The test should cover both cases, started shown and started hidden then shown, with a 2×2 grid of four cameras. It checks each camera's tileRect, item position at the corners (320×240 tiles) and visibility, and that dispForm is 2.